When the cycle clock stops advancing while the output callbacks keep coming, the transmitting side treats every block as a repeat of an already served cycle and outputs silence indefinitely. The stream should instead fall back to unaligned playback, and report that it dropped the clock.

In ClockedDirection's output path, each aligned block asks OutputAlignment::before_block for a skip, and on kHold it zeroes the buffer and returns. If the clock freezes, every cycle start lies behind next_ within the kMaxGapBlocks window, so every block is held and the output goes silent for good. The clock_dropped() flag is only set by the CycleClockTrust path today, so this condition is never reported. The fix belongs mostly in OutputAlignment: count the holds in a row, and once there are more than a small limit, give the clock up and return 0 from then on until reset().

On my side, after before_block I check output_.gave_up() and set dropped_. That way the frozen clock gives the same "runs unaligned since" signal as the trust failure, and I update the comment to match. A single late callback followed by one in the same cycle must still count as held, so the limit has to allow a few holds in a row. The unused skipped/held counters and max_frames() can go away. A test should feed a constant cycleStart and check several kHold results, then passthrough with clock_dropped() true. It should also check that reset() clears the give-up state.